The capture run's final-photo trace line reports how many milliseconds passed since the dispatcher started. It reads a private clock of its own, separate from the run's start point that the capture machinery already records. Two clocks started at slightly different moments can drift apart or be misread. The reported span should count from the single recorded start of the scenario, so every measurement refers to the same origin.

Right now `ejecutar` starts a function-local static `QElapsedTimer` via `relojDespachador().start()`, and on the next line it calls `Captura::marcarArranque()`. `fotoFinal` then prints `relojDespachador().elapsed()` in the "captura: foto final a %1 ms del despachador" mark. That gives two notions of "start". The file's own timer duplicates what `Captura::marcarArranque` presumably already keeps. If other code reports times against Captura's start, the two can disagree. If `fotoFinal` were ever reached without `ejecutar`, the local timer would also be invalid.

I'll read the span from Captura itself through a `Captura::desdeArranque()` accessor, returning milliseconds since `marcarArranque`. Then I can drop the local clock and the `QElapsedTimer` include here. The clock moves into Captura's side, so that accessor has to exist there, probably backed by a steady timer started in `marcarArranque`. I still need to check what it returns if `marcarArranque` was never called. A test should run a scenario and confirm the final-photo mark reports a non-negative span measured from the dispatcher mark's start, consistent with any other Captura-based timings.